Icon lookup has three faults. First, the program's own icon (the notebook-and-pen one) falls back to a generic office-document icon, even when the program's icon is installed under its application ID or bundled with it. Second, theme icons do not show when no desktop theme is active, as in a headless run or a bare window manager, unless the files happen to sit in a few hard-coded folders. Third, the small drawn icons (colour swatches, font marks, letter marks) come out blurry on high-DPI screens. The program's own icon should show wherever it can be found, theme icons should resolve through the normal theme machinery, and drawn icons should be sharp at 2x.

Today `themeIcon` first asks `QIcon::fromTheme`. If that comes back null, it walks the folders itself. It takes `QIcon::themeSearchPaths()` plus "/usr/share/icons", tries only the Adwaita and hicolor themes, lists every "*x*" size folder and every context folder under it, and adds any "<name>.png" or "<name>-symbolic.symbolic.png" it finds. That is a hand-written re-implementation of theme lookup. It ignores `XDG_DATA_DIRS`, scans the disk every time, and only exists because Qt had no theme chosen. The offscreen platform also searches only the program's resources. The better fix is to give Qt the right search paths and a theme name once, then let `fromTheme` do the work.

So the first call will run a one-time static initialiser. It appends `QStandardPaths::locateAll(GenericDataLocation, "icons", LocateDirectory)` to the search paths, skipping any already present. If the theme name is empty or "hicolor", it sets the name to "Adwaita", because hicolor holds no action icons. After that the lookup order is the plain name, then the name with "-symbolic.symbolic" appended (a name Adwaita uses for some action icons), and finally the program's resources. One edge case is a desktop with a real theme of its own. The check deliberately leaves that theme alone and changes only the empty or hicolor case. Setting the theme is global state, but the static flag means it happens once, and it is harmless for the rest of the program.

For the program's own icon, the RO-MX1_NOTEBOOK-PEN.ICO entry gets `SCRIVLET_APP_ID` placed first in its list of fallback names. `SCRIVLET_APP_ID` has to be a string literal macro that the build defines; I still need to confirm the build passes it. An uninstalled build has nothing in hicolor, so the new `resourceIcon` looks for ":/icons/hicolor/48x48/apps/<name>.png" and the 128x128 equivalent. I need to check that those resource paths actually exist in the project's resource file. Without them, the app-ID entry silently falls through to x-office-document.

The drawn icons each paint a single 16×16 pixmap, which Qt scales up on a 2x screen. I will factor out a `drawnIcon` template. It paints the same closure at scales 1, 2 and 3 into 16·scale pixmaps, with the painter scaled accordingly, and adds each pixmap to one QIcon so Qt picks the nearest size. Drawing now happens in logical coordinates, so the swatch rectangle has to move to half-pixel coordinates (1.5, 2.5) with an explicit 1.0 pen to stay crisp. The old integer rect relied on the default pen landing on pixel edges. In `drawnMark` the letter is computed before the closure so the lambda only captures a QString. The painter must be ended before `addPixmap`, since the pixmap cannot be used while a painter is still active on it.

The include lists follow the code: QDir and QFileInfo go out, and QFile and QStandardPaths come in.

A test should pin down several things. Under the offscreen platform, a known action name such as document-new should resolve to a non-null icon, given Adwaita is installed. The app-ID icon should resolve from resources when nothing is installed. A drawn swatch or mark should report pixmap sizes of 16, 32 and 48, and requesting 32×32 should return a pixmap that was drawn at that size rather than scaled up. A test should also check that a desktop theme name other than hicolor is left as it was.